The shot script builder in shot_script repeats the same loop body in two branches, one for the graphics key list and one for the text key list. Collapse this so there is a single loop, making the function shorter and harder to let drift.

Right now shot_script loops over rounds and, inside each round, branches on graphics to walk either keys_board or keys_text. Both inner loops do the same thing: append " @shot s", the incremented shot counter, a space and the key. The key array is the only difference, so a change to the line format would have to be made twice. I want to pick the key array once, before the loop, and then run one nested loop. The two arrays probably differ in length, so a ternary can't yield either array type directly. A std::span<const char* const> gives both a common view without copying, which means pulling in <span>.

Behaviour should stay exactly the same. The prefix "<ENTER> S" or "<ENTER>" is unchanged, as are the shot numbering, the number of rounds and the trailing " <ESC> y E" or " E". A test should compare the full text and the shots count for both graphics modes and for more than one round, including zero rounds.